Redrawing the whole world every frame is costly, so the scene is moving to a cached picture that is repainted only where something changed. Trees do not fit that model yet: their per-frame bookkeeping (felling once the chop completes, asking for update steps, dropping steps off screen) runs inside drawing itself. A tree could therefore fell or re-request updates during a repaint, and its cached picture would go stale after chopping, felling or stripping. Trees should keep their bookkeeping exactly once per frame, stay live on screen while being chopped, and refresh their cached area whenever their appearance changes.

Today `Tree::draw` does everything in one go. It returns early when the view rectangle misses `mBounds`, dropping the update request on the way out. Otherwise it draws the shadow, calls `fell()` when `mChopping` and `mProgress >= 1.f`, draws the tree and the progress, and requests "QEL.Game.Update" if it has not already. That only works when draw is called exactly once per frame for everything on screen. With a cached picture, the draw message can arrive in passes other than the frame pass, such as repaints of dirty regions. A tree can also be skipped entirely while still being on screen. State changes tied to drawing would then fire at the wrong times, and nothing would tell the cache that the tree now looks different.

I am splitting the handler. When `DrawPass::isFrame(event.fourth)` holds, a new `keepFrameState(visible, pass)` does the bookkeeping: the off-screen drop of updates, the fell check, and the update request. It runs only in the frame pass, so a repaint pass can never fell a tree. Drawing then happens only if the tree is visible and `DrawPass::draws(event.fourth, mChopping, mBounds)` agrees. Passing `mChopping` as the live flag keeps a tree under the axe redrawn every frame, because its progress moves continuously, and repainting the cache each frame for that would be wasteful. Cactus and RoadManager follow the same pattern.

To know when to repaint, I record what the picture depends on as a `Look` tuple of chopping, felled, debranched and progress, and compare it each frame with `mSurveyedLook`. I only repaint when the look differs and the tree is not chopping. While chopping it is drawn live. When chopping stops, whether cancelled or felled, the look changes and the cached area is refreshed. The fell check sits before the comparison, so a fall is caught in the same frame. The initial look of all false and 0 matches a fresh tree, so there is no spurious repaint at start. Off screen, the function returns before the comparison, so a change made meanwhile still triggers a repaint on the first visible frame. The progress compare is exact, so any progress change while not chopping counts. I repaint `mBounds`. Cactus needed a wider picture rectangle, so I still need to check that the shadow, with its origin at 120, 56, stays inside `mBounds`.

Tests should pin down several things. A non-frame pass neither fells the tree nor requests updates. An off-screen frame pass drops the update request. A chopping tree is drawn in every frame pass. When chopping ends, or the tree is felled or stripped, exactly one repaint of its bounds follows. An unchanged tree asks for none.